Our sources no longer match the project's formatting rules. Test files, the chart sheet constructor, the export code and the recording DC header are laid out by hand: trailing comments are padded with uneven spacing, long expressions wrap early with operators left at line ends, and include blocks are ordered inconsistently. Every tidy-up then leaves stray whitespace noise in unrelated reviews. I want the whole tree to read as if the formatter had just run on it, with no change in behaviour or test meaning. A formatting check over the sources should then pass cleanly.

The chart paint layout test is a good sample of the drift. The table of rows in the remainder-centring test pads its trailing comments with three spaces. The count checks in the printer pens test pad theirs to hand-chosen columns. The grid-line predicate is wrapped with each `&&` and `||` left at the end of a line. A `find_if` call and an `EXPECT_EQ` on a `CRect` break where they need not. None of this is wrong as C++, but it is not how the formatter would lay it out, so any edit near these lines picks up reformatting noise.

The cause is that these files were written or edited without the formatter being run. The other files in the same tree show the same pattern. The chart sheet constructor's initialiser list is split over two lines although it fits on one. The export code puts `+` at line ends and wraps `ExportPdf`'s signature early. The recording DC record struct aligns comments by eye. The include blocks list standard headers after Qt ones, and `QtDC.h` comes before `AsciiText.h`. So the fix is not local to one test; it is a pass over the tree.

I could fix only the lines a reviewer complained about, but that leaves the next edit to rediscover the rest. I'll run the formatter across the sources and accept its output as is, including choices I might not have made by hand. Operators go at the start of continuation lines, as in the grid predicate and the error-message concatenations in the command-line tests. Short calls get joined, and a long lambda-taking call gets broken after the `=`. Trailing comments get two spaces, or are aligned across consecutive lines when they sit together, as with the `GetTextMetrics` and `GetTextExtent` checks. Doing it mechanically is the point: the result is reproducible, and nobody has to argue about it again.

Include reordering is the one place where formatting could change meaning, if a header silently relies on something included before it. In the select-data dialog test, `gtest/gtest.h` moves ahead of the Qt headers. In the export file, `<algorithm>` and `<cctype>` move ahead of the Qt block, and the two platform headers swap. I need to build everything after the pass to confirm no header depended on the old order. Probably none does, since each should include what it uses.

String literals deserve a look too. Where adjacent literals are concatenated, as in the `Write` calls and the expected `r.err` text, the formatter only moves line breaks between pieces. It must not merge or split the literals themselves, so the text the tests expect stays byte for byte the same. Comment text stays the same as well; only the spacing before it moves.

No test needs new assertions, since behaviour is untouched. What pins this down is that the existing suite builds and passes with the same expectations: the same pen widths and counts, logo box, label strings and CLI output. A formatting check run over the tree should report nothing to change, so the drift is caught the next time someone edits by hand.